Reading a large response body whose values include megabyte-sized base64 attachment strings is slow: the JSON reader pushes every byte of each string through the parser's checks, even though the caller will decode the text itself and rejects any byte outside the base64 alphabet. The reader needs a way to take the next string value and get back where its text sits in the input, skipping per-byte checking of its body. Everything around that string must still be read strictly, with the same token positions and the same failures and error positions as a strict read.

Today `feed` clears the queue and the arena, then hands the parser up to `kBlock` bytes from `fed`. The parser reports every token, and a string with no escapes becomes a verbatim token pointing into the input. So each byte of an attachment's body is scanned by the parser for control characters and valid UTF-8 before `decode_base64_strict` scans it again. For multi-megabyte bodies, that first scan is the cost I want to remove, because base64 decoding already refuses anything strict reading would refuse.

I don't want to tokenize the string myself and leave the parser behind. Its depth, separator and after-value state would drift, and the errors it reports after the string would no longer come from it. Instead I let the parser stay in charge and only move where it reads from. Once it has seen the opening quote, I set `fed` to the closing quote and write from there. To the parser, the string holds whatever part of the body it has already seen. It then handles the quote, the separator and everything after as usual. `text_done` has to report the real length, so I record the closing offset in `skipped_close`. When set, it overrides `text_size`, and the verbatim end comes out right. To make this possible I split `feed` into `drop_queue` (empty the queue and arena) and `write(n)` (feed exactly n bytes and set `stopped` or `refusal`), so `skip_string` can feed just the separator and opening quote, then jump.

`skip_string` must refuse, leaving the parser untouched, whenever the jump could change what strict reading would say. The conditions are:
- the next token is not a value: at depth 0 `after` must be `Nothing`; inside an object it must follow a key; inside an array any position is a value position;
- a non-verbatim text is being received;
- the first byte after spaces and the separator is not a quote, or no closing quote follows;
- the closing quote lies before `fed` (the parser has already seen the whole string);
- the body contains a backslash.

One more case: when the parser has already been fed into the body, it may be holding part of a multi-byte UTF-8 sequence, and jumping would leave it waiting for continuation bytes. An ASCII byte just before `fed` guarantees a whole character. So I bail if that byte is 0x80 or above. That is conservative but simple.

If writing the separator stops the parser, the failure is already queued as a refusal. I return false and let `peek`/`next` report it. This covers cases like a comma where a colon belongs, which happens exactly where strict reading would fail.

`next_string_unchecked` only calls `skip_string` when the queue is empty and no refusal is pending. If tokens are already queued, the head may be a string the parser checked in full. Returning its span is still correct. Either way it accepts only a verbatim `String` token, consumes it, and returns `begin + 1` and the length without quotes. Anything else returns nullopt without reading, so callers fall back to `peek`/`next`.

The header needs `JsonSpan` and the new method, documented as possibly holding control or non-UTF-8 bytes. The attachment readers probably need adjusting. `read_attachment_deferred` can use the span directly. A caller that decodes immediately must know that a decode failure may hide an earlier strict-reading error, and re-read strictly for that.

The test should compare, for many inputs, a log from strict reading with one where every token is first offered to `next_string_unchecked`. The spans, fallbacks, and final success or error text must match. Inputs should place both the opening and closing quotes just before, on, and after a block boundary, followed by:
- a valid tail;
- a missing colon;
- trailing garbage;
- a cut-off value.

Also include:
- array elements, including an empty string;
- top-level strings, with and without trailing garbage;
- an escape past the first block;
- a missing closing quote, with and without an escape;
- a two-byte character split by a block boundary;
- a wrong separator right at a boundary.